The breadcrumb bar above the code tree goes stale. It keeps the old text of a line that has since been renamed, moved or had a label or scope added. A multi-line comment shows in full rather than as its first line. Screen readers get nothing from the bar. The path should stay current after every edit the tree reflects, and it should be readable as text.

Right now the bar only lays itself out again when SetNode is called, either from SetView on a selection change or on a resize. An edit that changes a line's text or where it sits leaves the bar with the old parts until the selection moves. I want the bar to listen to the view's model: dataChanged, row inserts, removes and moves, reset and layoutChanged, plus the view's NodesRepainted. I won't re-lay out inside those signals, because during a move or removal the items may be on their way out of the tree. RefreshSoon coalesces the signals through a refreshPending_ flag and posts one zero-delay single shot. That shot reads the view's SelectedNode, which never holds a gone item. I hold the view in a QPointer, so a destroyed view simply ends the refreshing.

PathText joins the parts with the separator, and Layout sets it as the accessible name. With no node the name is cleared. Tests should check that a rename updates PathText, that a burst of signals causes only one refresh, and that a multi-line comment shows as its first line plus an ellipsis.